Tray icon ids come from discovery order, so whenever a disk, drive letter or network adapter appears or disappears, the same unit can come back with a different id. The shell probably keys per-icon preferences such as visibility to these ids, so the user's choices end up on the wrong icons. I want an opt-in mode where each unit's id depends only on its name. It must never be 0, must never clash with the usual numbering, and must stay distinct even when two names would want the same id. The outcome must be the same however discovery goes.

Today the units found by discovery are numbered one after another, starting from kFirstTrayId. An icon's id is therefore a function of its position in the list. Adding one drive moves every unit after it. That is fine within a session but breaks anything outside the program that remembers icons by id. The fix is to derive the id from the unit's name when the stable mode is on, through StableTrayId, and to let AssignTrayIds use it. I prefer this to saving a name-to-id table, because no extra state has to be written or can go stale. The same name always gives the same id on any machine and in any run.

A name-derived id has edge cases that sequential numbering never had. It must not be 0, which the list markers keep. It must stay well away from the sequential range, so it lands above kFirstTrayId + 1000. Two names can also land on one id. The tie has to be broken without regard to discovery order. The name first in byte order keeps the id and the other takes the next one. When only the second name is present, it simply keeps its own id. Running the assignment a second time must change nothing. Whether a bumped id can in turn collide with a third name's id still needs a look in AssignTrayIds.

The test should pin all of this down against real names and a real collision. It searches with a seeded mt19937 over random eight-letter names until two of them share a StableTrayId. It then mixes that pair into a pool with drive, volume, CPU, RAM, VRAM and NIC names. Over forty runs it shuffles the pool, discovers a random subset and assigns twice. It checks that all ids are distinct, that only the markers have 0, and that the smallest real id lies above the sequential range. It also checks that each ordinary name keeps the id it first got and that the colliding pair resolves by byte order.